The mode-7 ground renderer is slower than it needs to be. For every pixel of every ground line it checks whether the sampled map coordinate falls inside the ground graphic, even though on most lines that is true for one long unbroken run of pixels. I want the common in-graphic stretch drawn with only one step, one lookup and one store per pixel. The picture must stay exactly the same pixel for pixel: the outside graphic, the plain colour, negative heights, any angle, and the 64-bit wrap-around on extreme lines must all still behave as they do now.

Right now pinta_modo7 computes the 16.16 starting coordinates u and v of each line in __int128, wraps them to 64 bits with envuelve64, and then steps uu and vv by du and dv. For each pixel it shifts down to mx and my and does an unsigned compare against W and H. If the point is inside, it reads suelo. If not, it reads ext through the power-of-two masks when there is an outside graphic, and otherwise it writes color. That test-and-branch runs on every pixel, although along a line both coordinates move linearly, so the in-graphic pixels always form one contiguous interval.

I can find that interval exactly. For one axis, the condition 0 <= c0 + i*d < lim, where lim is W or H shifted by FIX_BITS, is a linear inequality in i. For d > 0 it gives i from ceil(-c0/d) to floor((lim-1-c0)/d). For d < 0 I flip the signs and get i from ceil((c0-lim+1)/-d) to floor(c0/-d). For d == 0 the answer is either the whole line or nothing. C++ division truncates toward zero, so I need separate floor and ceil helpers for a positive divisor, and I do all of it in __int128 so nothing overflows. I clamp each bound to 0..cuenta, intersect the u and v intervals, and force b >= a so an empty intersection stays empty.

I considered doing the clipping in floating point, or in plain 64-bit arithmetic. Either could be off by one pixel at an edge, or overflow on absurd heights and distances. The point is exact equality with the current output, so I use integer math on the same 128-bit values.

The subtle part is the wrap. The current loop steps in wrapped 64-bit arithmetic, and that is addition modulo 2^64, so envuelve64(u) + i*du equals envuelve64(u + ds*i). Inside the exact interval the true value lies in 0..lim-1, so the wrapped value is the true value and is non-negative. That means uu >> FIX_BITS, unsigned, is exactly mx, and the test-free loop can index suelo directly. Outside the interval, a wrapped value could still land inside the graphic on extreme lines. So the pixels before a and from b to cuenta keep the full rule, and that rule can start at any i0 by wrapping u + ds*i0 directly. I put the full rule in one lambda used for both sides, so the inside/outside/colour logic is written only once.

Other edge cases: cuenta of zero, lines entirely off the graphic (a == b, everything goes to the general path), and negative ds or dc from rotation. The products ds*i0 stay in __int128 and are far within range. I should check that the lim - 1 - c0 form matches the strict < W test used elsewhere. I also still need to confirm that salta and cx0 clipping are applied before u and v are built, so that index i in the window matches the old loop.

The test should render the ground independently, straight from the fixed-point rule with per-pixel bounds checks, and compare the whole screen. It should use a graphic with odd sides, both with and without a power-of-two outside graphic. It should cover random positive and negative heights, distances, focus values, colours, camera positions that reach well off the graphic, and angles beyond a full turn in both directions, so every branch of the interval computation and both general stretches get exercised. The reference needs get_distx and get_disty, which probably means the test file has to include the builtins header.